Against RabbitMQ on STOMP 1.0, header values containing backslashes, colons or newlines come back altered. RabbitMQ applies 1.1-style escaping to 1.0 headers, and the client does not. Sent and received headers should match exactly when talking to RabbitMQ, while other brokers keep plain 1.0 behaviour.

The real adapter is getting a per-connection switch. The client turns it on when the CONNECTED frame names a "RabbitMQ/" server, and resets it to false in PlainConnect. The encoder and the header decoder consult it so 1.0 headers are escaped like 1.1. Because TFakeCommAdapter implements IStompCommAdapter, the new virtual pair GetEscapeV10Headers/SetEscapeV10Headers is pure on the interface. The fake has to override both or the test double no longer compiles. I'm giving the fake a plain stored bool, FEscapeV10Headers, defaulting to false, next to FVersion. That matches the real adapter and lets tests observe what the client sets.

I'm not making the fake hardcode false or derive anything from the version. Client tests probably need to check that a RabbitMQ CONNECTED turns the flag on and that a reconnect clears it. The fake should just record the value, without any logic of its own.